The settings window's static fixed-dimension constant is named `size`, which hides QWidget::size() inside the class and reads as the window's current size. That is wrong once the page renderer resizes the window. Rename it so it says what it holds, without changing the dimensions.

SettingsWindow declares a static constexpr QSize called `size`, set to 590 by 680. The constructor passes it to setFixedSize, and present() uses it to build a centred frame on the primary screen's available geometry the first time the window is placed. Because the name matches QWidget::size(), any unqualified `size` inside the class resolves to the constant, not to the inherited getter. That is easy to misread and awkward if someone later wants the live size there. It is also misleading from outside: the render tool sets the window to that width but to the scroll area widget's sizeHint height, so the window's real size can differ from "size".

I am only renaming the constant to a name that says it is the intended content dimensions, and keeping the value. I prefer this to dropping the constant and hardcoding numbers, since the renderer needs to share the width. Every reference has to move with it: the constructor, present(), and the renderer's width lookup. Other uses in the project probably exist and still need a grep. A build plus a check that the window still opens at 590 by 680, centred, pins down that behaviour is unchanged.